When a save that adds a batch of new clients fails partway, the recovery entry it leaves must be handled like one from a single-record save: if it belongs to another record file, or to this file from before a backup was restored, the clients are not touched. The entry is kept aside, and the user is told about both files. Today only the single-record path is covered by the test. Batch appends must meet the same guarantee, because they write several records at once.

The test ARecoveryEntryNeverTouchesAnotherRecordFile builds a cut-short save in another directory. It loads records there, renames client 2 to "Name deleted", and lets two writes succeed before DeviceIo fails the rest, so the entry and the record land but the blanking does not. Then it hands the leftover DATA401.RCV to the store under test. Each case expects the clients to stay unchanged and the entry to be set aside. Apart from the journal's entry, the only way the test produces an entry is SaveRecord(2). A batch through AddClients probably writes its entry differently, maybe holding several records, and nothing checks that such an entry is also recognised as foreign.

I am giving the cutShortSave lambda a defaulted batch flag. When it is set, the failing save is store.AddClients(NewClients(5)) instead of SaveRecord(2). The same failure budget of two writes then leaves an entry plus appended records, and I am updating the comment to say "records". A new case, "another disk's batch of new clients", feeds that entry in. The test should pin down that the untouched clients stay, the entry is moved aside, and both files are reported, exactly as for the other cases. If AddClients writes its entry in a format the recovery check does not recognise, the store code needs a look too.